Exporting a report to PDF over an existing file rewrites that file in place. If the export fails or is interrupted, the user is left with a truncated or broken PDF instead of the previous one, and anyone who already has the old file open sees it change under them. The old file should stay intact until a complete new PDF replaces it, with no leftover temporary files.

Right now renderToPdf checks that an existing target is writable, then hands the path straight to QPdfWriter. The writer opens the target and writes into it page by page. If painting fails partway, or the process dies, the old content is already gone and a partial PDF sits under the user's name. A reader holding the old file sees it rewritten too, because it is the same inode. I want the write to land in a new file beside the target and only replace the name once everything is done. QSaveFile does exactly this, and QPdfWriter accepts a QIODevice, so I open a QSaveFile on the path and pass it to the writer. I keep the existing error message and add errorString when open fails. The rename happens only if painter.end() succeeds and then commit() succeeds. Either failure throws ReportError. If I throw before commit, QSaveFile's destructor discards the temp file, so nothing is left behind.

The test should create an existing relatorio.pdf and hard-link it to a second name that stands in for a reader holding the old file. After rendering, the linked name must still hold the old bytes, relatorio.pdf must start with %PDF, and the directory, hidden files included, must contain only those two names. The existing test for an unwritable path should still throw.